Several test fixtures each carry their own copy of the code that presses a dialog's OK button. Each copy tries the button box's Ok, then a push button named "1", then plain accept, and returns the result. These copies can drift apart. The wanted outcome is one shared way of answering dialogs, so that every test clicks OK the same way.

In this fixture, answer(QDialog&) shows the dialog and clears buttonTexts. When there is a QDialogButtonBox with an Ok button, it records the text of every button in that box and clicks Ok. Otherwise it clicks a QPushButton named "1" if there is one, and as a last resort calls d.accept(). It then reads d.result(), hides the dialog and returns the result. The journey fixture has the same fallback chain word for word, and it also has its own start() and device/chip state. That duplication is the real problem. I'm pulling the OK-pressing part into a shared helper, pressDialogOk, which lives on the common base.

Here, answer keeps only what is specific to it: it still shows the dialog, clears the list, and collects buttonTexts, and only when an Ok button exists. Then it delegates. I need to make sure pressDialogOk keeps the same order (Ok first, then "1", then accept) and still hides the dialog afterwards, because callers rely on it returning d.result(). The existing tests that assert on buttonTexts and on the returned result should pass unchanged.